After loading sections, screen_2_xml marks ancestors as checked by climbing a fixed number of levels that depends on the kind of item: one level for a channel, two for an I/O item. That ties the check marks to the exact shape of the tree. Section groups should instead be checked only as the loaded sections themselves say, and the test suite should stop requiring the depth-based behaviour.

The fixture test ItemsAndTheirParentsAreCheckedByDepth requires screen_2_xml to check items and then walk up their parents. A channel at 0x0590 takes "Channels" along, an I/O item at 0x0778 takes its group and "Configuration", the root ends up checked, and "Statistics" stays unavailable. Those expectations hard-code how deep each item sits in the tree. Once the ancestor walk goes away, the test has nothing left to assert, so I delete it. It is the only user of the node(caption) helper, a thin wrapper over find_by_caption, so that goes too rather than staying behind as dead fixture code.

I keep ScreenToXmlPutsLoadedSectionsAndChecksTheirGroups. It already covers loaded sections and their groups being checked, and it covers address 0x07B3 getting empty text and staying kUnavailable when its section is missing. That is the behaviour I still want pinned. Production code that climbs parents by depth probably has to change in step with this. I still need to confirm that no other test relies on the root or an intermediate group being checked as a side effect of an item.